When the serial port's handshaking mode is changed, only the termios settings change. The DTR and RTS modem lines stay however they were, so a device that relies on those lines for flow control or power gets the wrong signals. Choosing a handshaking mode should also put DTR and RTS into the matching state. It should still work on pseudo-terminals, which have no modem lines.

At present CSerialPort::SetupHandshaking edits the termios through EditLine with ApplyHandshaking, stores the result, and stops there. The physical DTR and RTS lines keep whatever level they had, so a switch to a mode that expects them raised or dropped does not reach the wire. I plan to keep the termios edit first and return its error straight away if it fails. Only on success do I set the modem lines: raise the ones ModemLinesFor(mode) gives and drop the rest of DTR and RTS. I use TIOCMBIS and TIOCMBIC rather than a single TIOCMSET, so the other modem bits stay untouched. I also skip each ioctl when its mask is empty.

For the edge case, a pseudo-terminal rejects these ioctls. ENOTTY or EINVAL therefore has to count as success, or tests and virtual ports would fail. Any other errno gets passed back through Store. ModemLinesFor probably needs a look to confirm it covers every SerialHandshake value. A test on a pty should check that SetupHandshaking still returns 0 there.